A client can guess passwords against the SMTP and POP3 servers as often as it likes, and failed logons cost it nothing. Repeated failures from one address should be slowed down, and the count should be shared so that switching from one server to the other does not start it over.

Today SmtpServer keeps only the settings, the user directory and the SMTP limits, and every session it creates knows nothing about earlier failures. POP3 is getting the same treatment. GatewayServers will own a single AuthPenalty, declared before both servers so it outlives them, and hand each server a pointer to it. If each server kept its own penalty, a guesser could simply alternate between them. I use a setter and a nullptr default instead of a constructor argument, so a server built without the penalty works as before.

In SmtpServer.h I add the include, SetAuthPenalty and the penalty_ member, matching Pop3Server. CreateSession in the SMTP source still has to pass penalty_ to each session, and the SMTP AUTH path has to call BeforeAttempt, Failed and Succeeded the way POP3 Pass does. Separately, the 421 busy reply now names this host, as replies go through FormatSmtpReply with the server name, so I update the BusyReply comment to say so.

Tests should cover three things. Failures counted on SMTP must raise the penalty seen on POP3 from the same address. A success should go through Succeeded. A server with no penalty set must still authenticate normally.